When removeDir is given a symlink to a directory with a trailing "/", "//" or "/.", it empties the directory the link points to instead of removing just the link. It should remove only the link, however it is spelled. A path that resolves to the filesystem root should be refused outright.

Today removeDir encodes the path exactly as given and calls lstat on it. With a plain "link" path, lstat reports the symlink itself and the walk removes only the link. The kernel resolves a trailing slash or "/." through the link, though, so lstat sees a directory and the walk empties the target. The fix is to normalise with QDir::cleanPath first and use the cleaned path for lstat and everything after it, so "link/" and "link/." both become "link". I prefer this to special-casing each suffix, and it also collapses doubled slashes. Cleaning also shows when something like "//." or "/" reduces to "/", which removeDir should refuse and return false, as it already does for an empty path.

On refusal I log "removeDir: refused" with qDebug so tests can expect that message. Tests should check the "/", "//" and "/." suffixes on a link, confirming the link is gone and the target's file survives. They should also check that an empty path, "/" and "//." are refused with the debug message.